The scan-command sources no longer follow one formatting style. Function bodies open their braces on the same line, pointer declarations bind the star to the type (`unsigned char** buf`), short accessors are squeezed onto one line, and several log calls and conditionals run past the line width the rest of the code uses. Across this file, its header, the sibling command class and the base command class, the code should read in one consistent house style, with no change at all to behaviour, so that later functional changes produce small, readable diffs.

The command file holds the logic that builds the version-500 scan lock block: growing a malloc'ed buffer, filling the 47-byte block from option values, overriding it with parameters the device reports, and mapping colour depth, compression, brightness, contrast and document source. The logic is fine. The layout is not. Every function definition opens its brace at the end of the signature. Pointers are written type-side, as in `unsigned char** buf` and `Cmd500* command`. Trivial getters such as `getSharpness` and `getDocumentSource` sit on one line. `getColorDepthFromScanParam` packs six case labels onto a single line. Some statements, for example the `Scan Width Limit` log call and the return in `getCompression`, are longer than the wrapped lines around them.

The cause is that no single style has been applied to these sources. The sibling `Cmd600` file, the `ICommand` base and the `Cmd500` header show the same pattern, so this is not a quirk of one function. I want one rule set that puts the function's opening brace on its own line and binds the star to the name. Long argument lists should break and align under the opening parenthesis, or drop to a fresh indented line when even the first argument would not fit. Short bodies should be expanded onto separate lines rather than left on one line.

I could fix only the worst lines by hand, or restyle code only as I touch it. Either way the files stay mixed for a long time, and every functional edit also carries style noise. A single mechanical pass across all the command sources is cleaner. Every later diff then shows only real changes, and style can be checked automatically instead of argued in review. To keep that pass easy to review, it changes nothing but whitespace and line breaks.

A few spots need attention. In `getCommand` the lambda argument makes the call awkward to wrap, and the natural result puts all arguments on a new indented line after `getTableCommand(`. The stacked case labels in the switch should each get their own line, while `depth = 2; break;` stays on the last label, so there is no fallthrough surprise. The `sizeMap` initializer gets column-aligned padding, but its 23 values must keep their order. In `Cmd600` the trailing comments on the `{0}` header rows shift by one column. The `unique_ptr` line with its trailing comment wraps awkwardly, which I accept for now rather than rewording the comment. String literals must never be split or altered, because log text is matched by people reading dumps. Empty bodies such as the destructors and the `ICommand` constructor's `{}` can stay compact.

Beyond this file, the same pass covers the `Cmd500` header declarations, the `Cmd600` implementation and the `ICommand` accessors. Doing them together keeps the style uniform across the command hierarchy. Anything that scripts or greps for a signature written in the old pointer style probably needs a quick look as well.

No behaviour should move, so a test should pin exactly that. The project must build cleanly, and the existing tests must pass unchanged. Ideally I also check that the files are identical once whitespace is ignored, or that the object code matches. It is also worth a check that rejects future formatting drift on these files, so the style does not decay again.